The lane-group filter cascade is slower than it should be on the eight-lane path and on the octave-0 carrier bands. Each sample passes through all of a group's sections in turn, and every section waits for the one before it. That makes a dependency chain several samples long, more than the core can keep in flight, so throughput is limited by latency rather than by arithmetic. I want these groups to run faster while producing bit-identical results: the same band, output and sum values, and the same delay state saved at the end of each block.

Today `runGroup` processes a block sample by sample. For each sample it takes the input (carrier, modulator or a per-lane choice between them, times `gain`), runs it through section 0, and hands the result to section 1, and so on up to section S - 1. Along the way it stores bands after the fourth section (or the last, if there are fewer), applies the mid mask and gain before section 4, and stores or sums the last section's output. Every section also carries its own recursion through `delays`. So one sample's work is a single chain through all S sections. The next sample can start section 0 early, but each of its sections soon waits on the same section from the previous sample, which in turn waited on everything before it. The critical path is long and the out-of-order window fills with stalled work.

My plan is to skew the sections in time. In iteration k, section s works on sample k - s, using the value section s - 1 produced in the previous iteration. The sections within one iteration then do not depend on each other, and each waits only on its own recursion. I'll keep one `passed` value per section boundary. Within an iteration I run the last section first, so each section reads its input before the earlier section overwrites it. Because every section still processes its samples in order with the same operations, each lane's arithmetic is unchanged. That includes the order of additions into `sum`, since only the last section adds to it, and it does so in sample order.

The parity that `delays.run<Odd>` uses belongs to the sample, not the iteration. So for section Sec in an iteration of parity KOdd, the sample parity is KOdd xor (Sec odd). I'll make that a compile-time value by unrolling the main loop by two and recursing over the sections with templates, which keeps `passed`, the delays and the gains in registers. A runtime loop over sections with array indexing would probably spill them and lose the benefit. Another option the code suggests is interleaving the two V4 halves of `runWide`. That only doubles the independent work, while skewing gives S independent chains, and it helps the V4 octave-0 call too. I'll keep the empty asm that keeps the taps in memory, as `runGroup` does.

Edge cases come from the ramp-up and ramp-down. A fill phase of four iterations brings the sections in one by one, at most S - 1 of them, which needs S - 1 ≤ 4, and I'll assert that. It has to be even so that the main loop starts on an even parity. After the loop, a drain phase of S - 1 iterations finishes the later sections on the last samples. All of this requires n to be even and at least 4. I still need to confirm that BLOCK_SIZE, and whatever n reaches `runWide`, meet that. Band and output stores use the sample index i = k - Sec, not k. `kOutEven` stores only when the sample is even. Sum and output are handled only when S is 5, matching the existing behaviour as far as I can tell.

Callers change only where it pays off. The `LANE_WIDE` branch of `runWide` and both octave-0 carrier calls in `synthesise`, driven and not, switch to the skewed version. The split V4 halves keep `runGroup` for now. I should also check any other callers of `runWide` for block lengths that would break the even, at-least-4 requirement.

A test should run each flag combination used (mixed, carrier and modulator input; bands with and without drive; mid; out, out-even and sum) through both `runGroup` and the skewed version from identical group state. It should compare bands, outputs, sums and the saved delays bit for bit, over several consecutive blocks so that the delay state carried between blocks is checked too, and for both values of S that occur.